The maze table tool only prints a per-scene line in verbose mode when a scene is off target or refused, or for a single scene picked with --scene. That hides what happens on the scenes that pass. There is no way to see, across the whole sweep, which rule picked the closed pair and what wall evidence each pair had when the answer came out right. Add a mode, called --all, that prints one line for every scene, on target or not. It should be documented in the header comment and the usage message, so that good and bad cases can be compared side by side.

Right now `main` parses `-v` into `verbose`. The per-scene line, which gives dx, dy, dR, dangle, `fit.closedRule` and both `fit.wallEvidence` values, is printed only when `verbose` is set and one of these holds: `only > 0`, |dx|, |dy| or |dr| is over 2, |da| is over 1, or `wrong` is set. A scene that fits well never prints unless it is the one chosen with `--scene`. To study the closed-pair rule I need its decisions on the good scenes too, not just the failures. Running `--scene N` once per scene is clumsy.

The smallest fix is a boolean `all`, set by `--all`, that joins the print condition's disjunction next to `only > 0`. I make `--all` set `verbose` as well. The guard starts with `verbose &&`, so the new flag works without touching that part of the guard, and "print everything" naturally implies verbose output. I keep the per-scene line format as it is, so the output of `-v` and `--all` reads the same and any grep over it keeps working. I also considered a verbosity level, such as `-vv`. A named flag is clearer to read, and it matches how the header already documents each option.

For edge cases, passing `-v` together with `--all` is harmless, since both just set booleans. `--all` with `--scene N` still prints only that scene, because scene selection presumably happens before this point. With `--condition`, it prints every scene in that condition. The summary of largest errors and refusals should be unaffected. Whether refused scenes reach this print path, or are reported elsewhere, still needs a look, so I can say what `--all` shows for them.

The header comment and the usage string in the `else` branch both need the new option, written as `[-v | --all]`. I'll also reflow the usage text to fit the line length. A check should confirm three things. First, `--all` prints exactly one line per scene in the sweep. Second, `-v` output is unchanged and still lists only off-target or wrong scenes. Third, an unknown argument still prints the updated usage and exits with status 2.